An update download that has been started cannot be stopped. When the user quits or cancels while a package is downloading, the transfer runs to the end or until it times out. A stalled server can hold it open indefinitely, and the program has to wait or leave a worker thread still writing to its temporary file. Another thread should be able to end a running download promptly, within about a second, even if no data is arriving. The download then fails with a clear "stopped" error, and the installed program is left untouched.

Right now `perform` loops over redirects. On each hop it makes a fresh easy handle, sets the write callback to the sink, and blocks in `curl_easy_perform` until the transfer completes, fails or hits its limits. The caller has no way to reach into that call. Closing the file descriptor from outside would be racy, and the worker thread in the updater would still be blocked inside libcurl. So cancellation has to come from libcurl itself.

I will take an optional pointer to an atomic bool, the `StopFlag` declared in the header, and install a transfer-info callback when one is given. Checking the flag inside the write callback would not be enough, because that only runs when bytes arrive, and a stalled server never calls it. The xferinfo callback also fires roughly once a second while the transfer is idle, which gives the "about a second" bound even in that case. `CURLOPT_NOPROGRESS` has to be switched off for the callback to run. The callback only loads the flag and returns non-zero when it is set, so it can be `noexcept` and needs no locking.

For edge cases, the flag may already be set before the first request or between redirect hops. I check it at the top of each loop iteration so no new connection is opened. After `curl_easy_perform`, `CURLE_ABORTED_BY_CALLBACK` is reported as a stop only when the flag really is set. That check runs before the too-large and out-of-memory branches, so a stop is not misreported as either. Both paths return one message naming the first URL, so I build it in a small lambda. Passing a null pointer keeps the old behaviour exactly, and `http_get` does not pass one. `http_get_to_file` forwards the pointer, and the header gives it a default of null.

Callers need to change as well. `download_and_install` takes the flag and passes it to the download. It should check the flag again after the download and after the signature check, so a stop that comes late still never leads to the rename. `spawn_install` needs a way to tell the owner that the worker is done with its files. A test should pin down several behaviours: a stop set during a stalled transfer ends it within about a second with the stopped error, a flag set before the call makes no request, and with no flag nothing changes.